The HTTP client can report a compressed answer that was cut off partway as a complete page. Qt decodes gzip and deflate bodies itself, and it passes a truncated stream through as if it were whole. A body in an encoding that cannot be read also comes through as a page. Such answers should end in an error, whatever the status line said. The decoded body should still be held to the size cap.

Today HTTPSocket lets Qt handle Accept-Encoding and decoding. ReadBody appends readAll() into body_ and fails with ErrorBodyTooLarge once body_ passes MaxBodyBytes. ReplyFinished then hands body_ out as the page. Qt's own decoder does not notice when a compressed stream stops early, so a dropped connection in the middle of a gzip body looks like success. The fix is to send "gzip, deflate" as Accept-Encoding explicitly, because naming the encodings stops Qt from decoding. A BodyDecoder then decodes the body, built at the first bytes so that it reads Content-Encoding from the final answer and not from a redirect. The decoder keeps the cap on decoded output, and encodedBytes_ keeps it on the wire bytes as well, so a small compressed bomb and a large raw body are both stopped. A truncated or undecodable body becomes a new code, ErrorBodyUndecodable. It matches QNetworkReply::ProtocolFailure, which is checked by static_assert like the others, and the header comment needs to describe it.

One edge case is a short body under a 2xx or 3xx status while Qt also raises an error. isStatusError has to take the status and return false below 400, so that a network error is not mistaken for a status error. Abandon has to reset the decoder and the byte count. Tests should use a trickled gzip answer that closes early and expect the error and not a page. They should also cover an unknown Content-Encoding, a whole gzip body that decodes correctly, and both size caps.